The condition variable wrapper around our annotated mutex can only wait indefinitely. A thread that starts parallel workers and waits for them to finish cannot wake periodically to check for a stop request, such as a signal from the interpreter. The run needs a bounded wait so it can be interrupted.

Today `CondVar::wait` asserts the mutex is held and clears its recorded owner. It then adopts the native std::mutex into a unique_lock, blocks on `cv_.wait`, releases the unique_lock so the caller's scope still unlocks it, and records the owner again. There is no way to bound that wait. The dag runner now wants a countdown of chunk workers that the starting thread waits on while polling for a stop. That needs a wait that also returns after a timeout.

I'll add a `wait_for` template over any std::chrono duration. It follows the same adopt/release and forget/note-owner bookkeeping as `wait` and calls `cv_.wait_for`. It returns nothing, because callers recheck their predicate under the lock anyway, and spurious wakeups make the cv_status unreliable. It needs the <chrono> include. A test should check three things: the call returns near the timeout with no notify, it returns early when notified, and afterwards the mutex is still held and owned by the caller.